The UI currently repaints the entire root widget tree on every foreground frame, even when little or nothing has changed. That wastes GPU and CPU time in mostly static interfaces. The wanted outcome is that unchanged parts of the interface can reuse the previous frame, while every frame still looks the same.

Right now UIManager::render returns early unless the pane is FOREGROUND and a root widget exists. Otherwise it calls g_drawPool.preDraw with a lambda that draws m_rootWidget over its full rect, clipped to the whole viewport. Nothing is kept between frames, so every widget is redrawn each time. To draw only the parts that changed, something has to hold the last frame of the root tree, and render is const. So I give UIManager a mutable InterfacePainter member and hand it the root widget and the viewport rect. The painter then decides what to repaint. I'm keeping this state in UIManager instead of spreading it across widgets, so the caching sits next to the single render entry point.

Edge cases include a viewport resize, which should force a full repaint, and widgets that appear, disappear or move. Whether widgets already report when they are dirty still needs a look. A test should confirm that the painted output matches a full redraw after partial updates, and after a resize.